The log catch-up test keeps its own private helper for pulling the time stamp out of a raw log line. That duplicates knowledge of the log's stamp format, which belongs with the shared log-feed test support. The expected "Log lines were missed" message should take its stamp from one shared place, so the tests cannot drift apart.

Right now `stampOf` in the anonymous namespace skips the leading spaces of a line, since stamps are right-aligned in six characters, and cuts at the next space. The gap expectation in `EveryLineOfABurstIsHandedOverOnceInOrderInBatchesOnEveryHost` uses it to build "Log lines were missed between 5:19 and …" from the first line of the burst that gets handed over. The shared support already owns the forward direction through `stamp()`, which pads to six characters. Parsing the stamp back out belongs beside it, not in one test file. So I am dropping the local helper and calling a shared `quotedStamp` instead. I need to make sure it lives in the support header and returns the same trimmed text.

`stampOf` also has an edge case. On a line of only spaces, `find_first_not_of` gives npos and `substr` throws. That case is probably never hit with real burst lines, but the shared version should not be worse. While I am in the file, the comment over `Feed` only restates the obvious, so I am removing it. The test should still assert the exact red message for the gap case, with the stamp matching the first handed-over line and no leading padding.